During a large import, the log view keeps up with every batch of lines as it arrives. On a run of a million lines the window bogs down, because views redo their row layout for every small batch. The log should still take in every line at once, but show them to the view only now and then, in larger groups.

Right now `Append` wraps each batch in `beginInsertRows`/`endInsertRows`, so every few lines make the attached view lay out its rows again. A million-line import pays that cost over and over. I want to split taking a line from showing it. `Append` will only store lines. A new `Publish` call will announce everything appended since the last one, as one insertion from the old published count up to `Count() - 1`, and will return false when nothing is new. The model keeps an `FPublished` counter. `rowCount` and `data` must answer from that counter and not from `Count()`, or the view would see rows it was never told about. `Count` and `Text` keep their meaning of all lines taken, published or not.

The window then needs something that calls `Publish` on a schedule. Probably a timer plus a method that publishes and scrolls the newest line into view. That wiring is on the window side and still needs its own check. An empty append must not cause an insert, and `Publish` with nothing new must not emit anything. The test should check that `rowCount` is 0 before publishing, that an empty append followed by `Publish` returns false, and that a second publish inserts exactly the rows after the first batch.